The peak-circle unit tests are longer than they need to be. Each edge peak is built field by field, expected points and circles are compared one coordinate at a time with a separate assertion each, and a small nested loop checks that the fitting levels give different results. The tests should read more compactly, in the same style the other test files are moving to, while checking the same things with the same or tighter tolerances. A failing check should also print the measured point or circle so it can be diagnosed without a debugger.

Today the tests spell everything out. The `params` helper assigns `minRadius`, `maxRadius`, `polarity` and `precision` on four lines. `GradientLinesMeetAtTheCentre` builds a two-element vector of `EdgePeak`, sets `x`, `y`, `nx` and `ny` by hand, checks the intersection with two `EXPECT_NEAR` calls, then edits the second peak to be parallel. `RefineCenterFindsTheCentreOfTheDominantRadius` fills 720 ring peaks and 150 clutter peaks through a named `EdgePeak p`. The accuracy loop in `EveryPeakModeAndFittingLevelMeasuresTheCircle` uses three `EXPECT_NEAR` lines per precision. The bump check runs a double loop over `levels`. Nothing here is wrong. It is just noisy, and when a coordinate check fails the output shows one component and not the whole result.

`EdgePeak` is an aggregate whose members run x, y, magnitude, nx, ny, so brace initialisation lets each peak fit on one line. That order is not obvious from a call site, so I add a comment saying it. For the ring I compute the cosine and sine once as floats and reuse them for both the position and the normal. For the clutter I draw x and y first, then the angle, which keeps the RNG call order (x, y, angle) unchanged, so the random data stays the same. The two-line test becomes two inline vectors: one pair that meets at (-1, 2), and one pair of parallel lines through (5, 2) and (5, 9), both along (1, 0), which must give (0, 0).

For coordinate checks I fold the components into a single norm. For the circle loop, `cv::norm` of the `Vec3d` difference with `NORM_INF` and `EXPECT_LE` against `k.tolerance` is exactly the old set of three `EXPECT_NEAR` checks, because `EXPECT_NEAR` passes when the absolute difference is at most the bound. For the refined centre I use `NORM_INF` with `EXPECT_LT` 0.01, which is a hair stricter at the boundary. For the line intersection I use the Euclidean norm below 1e-12, which is also slightly stricter than two per-axis checks. Both still pass comfortably for an exact or near-exact answer. The refined-centre and circle checks now stream the measured `refined` or `circle` (plus the precision in hex), so a failure shows the full value. This is the same pattern the fit-circle and fit-weighted tests adopt with `NORM_INF` checks.

I considered adding a helper like an `expectPointNear`, as the code suggests with its repeated pairs. But `cv::norm` already does the job inline, and the other test files use it directly, so a helper would only add indirection.

For the bump comparison, the fitting levels are 1, 3 and 4, so `levels` should hold three circles and the three pairwise `EXPECT_NE` checks say plainly what is compared. The explicit indices depend on that count. I should confirm the loop that fills `levels` really pushes exactly three entries, because otherwise indexing `levels[2]` is unsafe. The old loop was silent about the count either way.

The `params` body becomes one comma-expression line, which behaves the same. Nothing outside the test file changes because of this. The behaviour pinned down stays the same: the least-squares intersection, the zero result for parallel and empty input, centre refinement to within 0.01 despite clutter, per-precision accuracy, and distinct results across the weighting levels.